The header comment on OutputFileTable spells out every output file: its prefix, extension and level, and the order they are written in. The table rows already hold all of this, so the two can drift apart. The header should say briefly what the table is and leave the per-file details with the table's definition.

Today the declaration of OutputFileTable carries a long comment. It names "the twelve files" one by one, with each stem pattern and extension and the level at which each is written, in write order. Every fact in it is also in the table rows themselves, which hold key, level, prefix, infix, extension and writer. The WriteToFiles comment in the other header repeats much of it too. Any new or re-levelled row means editing several comments, and the fixed count of twelve is the first thing to go stale. Checking or extending the table means walking a long list that adds nothing the rows do not say.

I will cut the header down to what callers need. There is one row per file, in write order, with the level-1 picture files first and the PDB file last, and it points to where the table and its writers live. A short per-level summary moves into the comment at the table's definition, next to the rows it describes. WriteToFiles' comment is reworded in the same spirit, so it refers to the rows and WrittenAtLevel instead of re-listing files. I considered keeping the full list and just correcting it, but that leaves the duplication in place. Behaviour does not change. A test could check that the table still starts with level-1 rows and ends with the PDB row, as the new comment promises.